The messages for norm ("full set of variants") data files are hard-coded Russian and always reach the user untranslated. Those messages are the build error, open error, damaged-file warning and the update caption. They should be localizable like the rest of the UI, so a non-Russian user sees them in their own language.

Today the header holds NormBuildError, NormOpenError, NormDamagedWarning and NormUpdateCaption as plain Russian string literals in inline constexpr const char* constants. The implementation passes them straight into FileFailure, TBusyScope and TProgressScope, so nothing can translate them. Translating at the definition isn't possible: these are constexpr pointers, and a runtime lookup can't run there. It also would not fit how the constants are used as format templates later. So I keep the constants as they are and wrap each literal in TX_NOOP from core/ui_texts.h. That marks the text for the extraction tooling while the value stays the same pointer. I expect TX_NOOP to expand to its argument so the constexpr still compiles, but that needs confirming in the macro definition.

Callers then translate at the point of use. ShowFileError wraps its resource argument in Tx, which covers both error messages. NormDamagedWarning and NormUpdateCaption get Tx where they are used. The inline literals in BorrowFullList and BuildNormFile also move to Tx. The %s placeholders must survive translation, because FileFailure formats against them. A test should check that with a translation loaded, a damaged file yields the translated warning with the file name and detail filled in. With no translation loaded, the text should stay unchanged.